The capture code can now hold a Video4Linux camera's exposure and related controls once the camera has metered its scene. The synthetic test camera takes no part in this. It has no controls, so tests cannot check that a lock is metered and applied, or what a camera reports it did not take. The test camera should be able to act as a Video4Linux camera with given controls, or as a file with none. It should also record when each lock happens relative to its grabs, so tests can check the timing.

Today SyntheticCamera and its shared wrapper only forward Grab, Retrieve, Set, Reopenable and FileFramesPerSecond. CameraSource is gaining Meter and Lock virtuals whose defaults do nothing. The real ControlledCamera opens the device's controls and calls MeterCamera or LockCamera on them. The synthetic camera would fall back to those no-op defaults, so tests of the lock path through the capture, and through the bounded wrapper's Meter and Lock, would exercise nothing.

I'll give SyntheticCamera a SetControls taking a FakeCameraControls and keep a copy of it. Meter and Lock then run MeterCamera and LockCamera on that copy, mirroring ControlledCamera. With no controls set, Meter does nothing and Lock returns an empty string, the same as a non-V4L2 source. Each call takes a fresh copy under m_mutex rather than working on the stored object. That mirrors the real camera opening its device per call, and keeps the mutex from being held during the lock work. It does mean any change a lock makes lands on the copy, not on the stored controls.

For timing, Lock records m_grabCalls into m_locksAt under the mutex, and LocksAtGrabs exposes the list. Meter records nothing. The shared wrapper class needs Meter and Lock overrides that forward to the camera, or the handle given out would lose them. Tests should pin down several things: a camera without controls returns an empty lock result; a camera with controls returns what LockCamera reports; the lock happens after the expected number of grabs; and locking through the opener's shared handle reaches the same camera.